When a cloud set or cloud layer table announces more clouds or entries than its file holds, loading it should leave the object exactly as it was. It should not half-update it. Today a set takes on the new offset and values while getting no clouds, and a table gets cleared. A rejected file should change nothing.

Right now CloudLayer::Load clears entries before it even opens the file, so a missing file or a count that fails Fits empties a table that was already loaded. CloudSet::Load writes offset, setValue1, setValue2, setVector and setValue3 straight from the file. It only then checks the clouds count with Fits, so a rejected file still overwrites those fields. The fix is to read into locals and commit only after the check passes. For the table that means filling a separate vector and moving it into entries at the end, not clearing first. Reading first and rolling back would be messier. The header comments also need to say "left as it was" instead of "empty".

The test should write a set whose cloud count is far too large. It should check that clouds stay empty and that offset and setValue1 keep their defaults even though the file gives other values. It should also write a table announcing 3 entries while holding one, and check that entries stays empty.